On a case-blind folder such as Windows or a memory stick, after a run the log output can be left under the old file's letter case, for example LOG.ADI, instead of the expected lower-case name. The output should always end up with the lower-case name the program writes.

Today removeTwins lists the folder entries that match the output name regardless of case. It skips the exact name and skips any twin that sameFile reports is the final path itself, and it removes the rest. On a case-blind volume, the rename of the new output onto the old file keeps the old name, for example LOG.ADI. That entry is the new file, so it is rightly not removed, but it also never gets the lower-case name. Renaming it straight to finalPath(kind) is not dependable, because some systems take a rename to the same name in other letters as no change at all.

So, when the twin is the same file, I move it to an in-between name, finalPath plus ".~case", and then on to finalPath with replace. Real strays are still removed as before. If either step fails, the existing fail(kind, failureReason, path) path reports it. A test should check that an upper-case old output ends up lower-case after a run on a case-blind fake file system. It should also check that a failing rename step is reported against the twin's path. I still need to check whether the cleanup of a killed run's temporaries might catch a left-over ".~case" file.